The survey tools can report an inverse or a curve, but not a parcel. Users want a parcel report: save it (proposed as "{drawing}-parcel.csv"), print it, and have the panel's count and text areas look like the rest of the dark-themed interface.

The stylesheet themes QLineEdit and QAbstractSpinBox with the {bg} background, ink, line border and selection colours. It dims the status message widget named msg, along with the dim-role, heading, logoSub and footerText labels. A parcel panel probably needs a plain-text area for its listing and a dim count label. Unstyled, a QPlainTextEdit would show the platform's default white box and break the theme. So I add QPlainTextEdit to the input selector and give a widget named parcelCount the same dim colour as msg. I could style these inline in the panel code, but the palette tokens ({bg}, {dim}, {line}) live here and get substituted in one place, so the rules belong beside the others.

The report code needs matching work. The report subject switches on shownReportKind to give "parcel". Printing is split into printText and a printThroughDialog helper, so the parcel text prints like the inverse report. The survey panels share buttonRow, dressTable and fitColumns. A test should check the "{drawing}-parcel.csv" name and the "sent to" and "not printed" status messages.